Looking for a time zone in a parsed text costs more than it should. Nearly every text of several pieces goes through this lookup, and most of those texts name no zone at all: they hold words like "monday", "to", "3pm", "meeting" or "tomorrow". Each of those pieces still pays for the whole lookup. I want such pieces ruled out quickly and cheaply. The results must stay exactly as they are for every input: zone shapes, offsets, US zone words, caller-supplied abbreviations, the "est. 1999" exception and the ambiguous-abbreviation message.

Right now `find` is one loop marked `[[gnu::flatten]]`. Each step runs the full set of checks on a piece. It reads a one-letter zone suffix on a shape as UTC and any other through `offset_of`, reads an Amount shape as an offset, and compares a word against every name the caller gave. It looks up seven- and eight-letter words in `kZoneWords` and checks for a following "time" or a preceding clock. It throws out longer words that carry no sign, tries an offset when the word opens with a sign or with u/g, then tries `may_abbreviate`, `kAbbreviations` and `kAmbiguous`. Flattening pulls all of those callees into the loop body. So the loop is large, and the plain "no zone here" piece runs through that whole inlined body.

The fix I have in mind splits the question in two. The first part is a small inline test that looks only at a piece's form and says whether it could name a zone. The second part is the real reader. It keeps `gnu::flatten` but is marked `gnu::noinline`, and it runs only for pieces the test lets through. The loop in `find` then stays tight, and the heavy code sits apart.

I could have kept one function and just reordered the early exits. I don't, because the cost lies in the size of the flattened body as much as in the branches taken. The form test has to reuse the reader's own conditions, not invent looser ones: a shape with a zone or of kind Amount; a word that is a caller's name; a zone word; a word that passes the length and sign rule; then `may_offset || may_abbreviate(w)`. One simplification is fine. When the caller list is not empty, every word goes on to the reader, so the test never compares names itself.

For the seven- and eight-letter case, the test would still call `find_word` on every "meeting" or "tomorrow". So I add a `WordEnds` filter, built at compile time from `kZoneWords`, that holds their lengths and last letters. `may_hold` then turns away most such words with a single lookup, and both the test and the reader check it before `find_word`. This is only sound if `may_hold` never rejects a real zone word, in any letter case that `find_word` accepts. I still need to check how it folds case.

Edge cases to keep. A zone word with no "time" after it and no clock before it must still end the search for that piece, not fall through to the abbreviation checks. The reader returns nullopt there, as the old `continue` did. A shape zone that `offset_of` rejects returns nothing, and the loop moves on. An empty word must never index `w[0]` or `w[3]`. The size guard and `!w.empty()` already cover that. "est." right after a clock time still counts as a zone, and `dotted_in` still sees the whole text.

Tests should fix the behaviour on both sides of the split. That means "17:00Z" and "T17:00+02" with their shape flag set, "+0530" and "utc+2", "3pm pacific" and "pacific time" with the right span, a bare "pacific" giving nothing, "est. 1999" giving nothing while "5pm est." gives Eastern, an ambiguous "IST" producing its message, and a caller-mapped abbreviation. They should also cover ordinary texts full of seven- and eight-letter words that name no zone, and a check that all four zone words pass `may_hold`.